When a table is checked while it is being written, the room reserved for its rows is capped at a fixed number of rows. That cap is unrelated to the table. A large table can go past it, and a small one asks for more than it needs. The cap should come from the table's own usage map instead. The map lists its data pages, and each page holds at most 255 rows.

Right now `TableChecker::checkContents` calls `prepareRows(rows, kMostStreamedRows)`, a constant of 2^24. The comment explains why it is capped at all: the source's stored count may be damaged, and a 32-bit process has little address space. A fixed cap is wrong in both directions, though. The usage map already bounds the table, since every data page it lists holds at most 255 rows. So I'll pass a `mostRows` through `CheckWhileWriting::table` and `runContents` into `checkContents`, and drop the constant. Deriving the bound inside the checker doesn't work, because the table's pages aren't known while it streams. Each caller has to supply it.

The compactor can get the bound cheaply from `LostRowsCheck`, which already walks every table's map. I'll count mapped pages there and expose them. `ReadBackBeside` then takes a per-table vector of bounds. In the generated-check test, the owned-page vector is computed before it's moved into `FileFeed`, and its size times 255 gives the bound. A test should pin down that a table with more rows than any fixed cap still checks cleanly.